The Latin-1 string-array helper lives in an anonymous namespace in one source file, so no other native code can use it. The new JDBC connector natives need the same array-to-Latin-1 conversion. The helper should be shared rather than duplicated.

Today Latin1List sits in this file's anonymous namespace. It copies each element of a Java string array to a new[] Latin-1 buffer through JStringToLatin1, holding a LocalRef per element. It records null for a null or unreadable element, reports through AllRead whether every element was read, and frees the buffers last to first. The new connector natives probably read column names the same way addColumnInfos does, so they need this class too. Copying it would let the two versions drift apart. Instead I move it unchanged into the shared header that already declares JStringToLatin1. That header then needs algorithm and vector for std::find and std::vector.

Because the class defines its member functions inside its body, all its member functions are inline. This file's existing uses should resolve to the header version without edits, as long as the file includes that header; I still need to confirm it does. Whether this file still uses std::find or std::vector elsewhere also needs a look before I touch its includes. Behaviour does not change, so the existing tests are the main check: a null element should still make AllRead false, and a non-Latin-1 string should still come out with substituted characters.